The process-level test that puts a named pipe, or a link to a device, in place of the sound card workspace settings file creates the pipe with mkfifo by hand and links straight to the system's /dev/null. A program that wrongly opened or replaced through that link would touch a shared system device. The test should use a device node private to its bench, so that nothing outside the test can be affected. Where no device node can be made, the case should be skipped rather than failed. The test should also confirm that the pipe or device is still intact after the program exits.

Today the "pipe" row calls ::mkfifo on the settings path and the other row links the path to "/dev/null". After terminate, the test checks that the path is not a regular file. For the pipe it only checks that the path is no symlink. For the link it checks that the target is still "/dev/null". That last check says nothing about whether the device itself was left alone, and the thing the program must not write through belongs to the whole system. I want the link to lead to a node in the bench, bench->path("null-device"), made by the shared test support header that the settings-file tests also use. The same helper can make the pipe, which keeps the two test suites consistent and drops the raw mkfifo call here.

Making a device node can fail where the test runs without the right permission. So if that step fails, I use QSKIP, because it is an environment limit and not a defect. The pipe case stays a hard QVERIFY, since making a fifo should always work.

After exit, the test should check the link target with QCOMPARE against the private path. It should then check that the node is still the right kind: for the link case the null device, and for the pipe case the settings path itself. Either kind being replaced by a regular file would show up there. The existing check that no ".bak" file exists stays.